When a loop is saved from the command line, the Repeater may end up playing it at a different tempo or beat count than the window shows. This happens when beats per bar pull the tempo from further up the table, or when the beat count does not fit its byte. Today nothing points this out at save time, and there is no way to make such a save fail. Scripted saves need two things. By default, a warning on stderr with a hint toward --tempo-as-shown where that would help. With --strict, a refusal that exits with status 1 and writes nothing.

Right now ToLoopRun::write fills a LoopWriteRequest and hands it to the writer. The request carries tempoAsShown, dryRun and readBack, but it gives no chance to answer when the plan differs from what the window shows. The writer is gaining a askTempo hook. It is consulted once the overwrite question and the space check pass, and only when plan.differsFromShown() is true. Its answer is AsShown, AsItStands or Cancel. The window will answer it with a dialog. The command line cannot ask, so I give it a policy that decides from the arguments. I considered having the writer refuse on its own when a flag is set. Keeping the decision in the caller is better because it matches the window, and the writer stays free of command-line concerns.

The answer joins the lines from differencesFromShown into one message separated by "; ". The flag hint is added only when tempoMoved or tempoOnlyAsShown is set, since --tempo-as-shown does nothing about a beat count that wraps. With --strict, I report the differences through m_ui.message with a Critical icon and the strict refusal text, then return Cancel. The writer turns Cancel into Cancelled. I still need to check that write() maps a Cancelled outcome to the failing exit status, because the option's help promises status 1. Without --strict, I print the tempo warning to m_err and return AsItStands, so the loop is written exactly as it would have been before. I also set request.voice to CommandLine so the plan's own warnings suggest the flag rather than the Preferences item. I register --strict as an option.

Tests should cover four cases. Without --strict, the loop is written and the warning, including the flag hint, appears on stderr. With --strict, nothing is written and the exit status is 1. A beat-wrap-only case gets no flag hint. A plan that matches the window asks nothing. I should also check how --dry-run combines with --strict, since the hook runs before the dry-run stop.